The figures program prints tables for plain clock setting, but none for running with SteerClock=1. It is wanted for steered days with restarts, a clock started ahead, a step by hand and a tick-only clock. Each row should show the reported drift against the true drift, and the suggested GPSTSyncInterval for 10, 100 and 500 ms. Each interval should be followed for another run with its worst true error.

Today the main program of the figures tool prints a table of simulated days. Each row is built by MeasureDay over DayCases and formatted by DayLine. The TockwiseCheck table follows it. Nothing exercises steering, so the documentation has no figures for it. The helpers in the figures library are being extended with SteeredCases, MeasureSteeredDay and SteeredLine. The interval-following loop in MeasureDay moves into a shared FollowIntervals so both tables run the suggested intervals the same way, stepping rather than steering.

In main I only need a second section after the day table. It has a short heading sentence that uses the same `hours` figure, a header row with the six columns matching SteeredLine, and one printed line per case, flushing after each as the day loop does. A test in the simulated-day suite should pin the rest. The reported drift must stay within the stated uncertainty of the true mean drift. "settings: none" should appear exactly when the clock started ahead, and no gaps should appear. Each followed interval's worst error must stay within its limit. The manual step should show once, near the jump size.